The handlers across the forms still have generic names like BitBtn1Click and SpeedButton6Click, named after widgets rather than what they do. In the first-run form the "Confirmar e Salvar" handler should carry a name that says it saves the first-run data. That way readers and callers can tell what the method does without tracing the button it is connected to.

In TFormPrimeiroUso, BitBtn1Click is reached two ways. The "Confirmar e Salvar" button's clicked signal is connected to it in the constructor, and eventFilter calls it when Return or Enter is pressed with no modifier other than the keypad one. It builds a FirstRunData from m_fields and saves it. The name only echoes a button's object name, so it says nothing about the work. Other forms are getting the same treatment with names such as saveServerAddress, printReport and saveAndClose. So I rename this one to saveFirstRun, which describes what it does.

This is a pure rename and its behaviour stays the same. The header declaration must change along with the constructor's connect, the eventFilter call and the definition, while its "Confirmar e Salvar" comment stays as it is. Any other caller of BitBtn1Click on this class, such as tests or a window that drives the dialog, still needs a look so the build doesn't break. A test should confirm that both the button click and Enter in the last field still save the data.